Selling or repairing a tower gives a wrong, even negative, price when the data is generous, such as a large value paired with a large full health. The product overflows an int. Prices should stay correct for such data, while the existing halve-first, divide-last rounding is kept.

Today `Building::sellValue` and `Building::repairCost` each check that full health and current health are positive. They then compute `(def().value / 2) * health / full` or `(def().value / 2) * (full - health) / full`, all in int. With a value of 2000000 and a full health of 5000, the half-price times health is 1000000 × 4000. That passes the int range before the division brings it back down, so the result is garbage. The final share always fits, because the part never exceeds full.

I want to keep the order of operations exactly as it is. The menu's rounding for odd prices depends on halving first and dividing last, so reordering to divide early is out. Instead I widen only the multiplication to `long long` and cast the quotient back to int. Both functions duplicate the same guard and formula, so I fold them into one private helper that takes the part. The header then needs a declaration for it. The zero returns for no full health or no health stay the same. The test should keep the existing odd-price cases and add a generous-data case: a value of 2000000, a full health of 5000 and a health of 4000 should price at 800000 to sell and 200000 to repair.